The check for whether a catalog block still holds an entry's message (same msgid, msgctxt and msgid_plural) is written out separately in the msgid edit path and in the code actions. The same goes for the "all msgstr forms empty" test. Each should have one shared definition, so the two callers cannot drift apart.

In catalog_edit I read the block's strings with read_block_strings and compare msgid, msgctxt and msgid_plural against the entry, refusing with the stale message on any mismatch. The code actions file has its own static block_holds_entry doing the same comparison, plus a local all_forms_empty helper. If either copy ever gains a field or changes how a missing read is treated, the rename edit and the quick fixes would disagree about whether a block is stale. I want one shared block_holds_message taking the lines, the block and the entry. I also want all_forms_empty as a member of CatalogEntry. Both callers then use them, and the local helpers go.

Where the shared function lives, and its declaration, still need checking in the headers. Behaviour should stay identical. A failed read, or any of the three fields differing, still refuses. A test should pin a block whose msgctxt or plural changed since the entry was captured, and check that both the edit and the code actions reject it.